When the operator starts a new batch and then backs out of the date prompt, either with Escape in the calendar or Cancel in the box that asks for the date when the calendar is missing, the tool should stop waiting right away. The batch should stay exactly as it was, with none at start-up, and the window should remain usable, so the operator can start again or exit.

The new-batch command asks for a date through the calendar picker. When the calendar program (`dalmore.exe`) is missing, it asks through a typed input box instead. A picker wait limit, `pickDateLimit`, exists and can be adjusted. My concern is what happens when the answer is a cancel rather than a date. An empty picked date or an empty input should probably count as a deliberate cancel. It should not count as something to retry, or to wait on until the limit runs out, and it should not count as an invalid date to ask about again. The "what is no date is asked again" behaviour needs to be kept apart from a cancel, so that a cancel ends the prompt instead of looping. Whether the current code treats it that way still needs a look.

To pin this down, I'm adding a plain table test over three cases. The first has the calendar present and the picker returning an empty date. The other two remove `dalmore.exe` and queue different input answers. The test shortens the pick limit to one second so a lingering wait fails quickly instead of hanging, and restores the old limit afterwards. After clicking `cmdnewbatch` it checks four things. No dialog appears in the calendar case and exactly one input box appears in the typed cases. `Text1(3)` still reads `20240312`. `cmdnewbatch` is enabled again. Clicking `cmdexit` actually stops the harness. Together these show that the window was handed back to the operator intact.